If the program is told to close while a tool is still in the middle of something, it can crash. This happens when a tool has a message box up, or is running a batch over many files. Closing the window or a SIGTERM destroys the tool panels and the taskbar progress object, and the tool's code is still using them. When it resumes, it touches freed objects.

The close should wait until that work has returned, then go ahead as asked and save the settings. A SIGTERM should still end any open message box.

Today `CMainFrame::OnClose` calls `Shutdown()` and `Destroy()` unconditionally. A close event can arrive while we are already deep inside a tool's handler. A modal message box runs its own loop, and `ProcessVector` in the batch runner pumps the window so it stays responsive. Either way the close is handled re-entrantly. The panels and the `CProgressInterface` from `GetTaskbarProgress()` are torn down under the handler, and it uses them again once its box returns or its next item finishes.

I want `OnClose` to recognise that it is nested and defer. One option is to make every tool hold a reference to what it uses. Another is to disable the close button during runs. Both spread across every panel and would not cover SIGTERM. A single check is simpler. I count open modal dialogs with a registered `wxModalDialogHook`. I also ask the app whether a batch wait is in progress, and whether the active event loop is yielding. The dialog count is needed because a message box's own loop is not a yield.

When nested, `OnClose` remembers that a close is pending and whether it was forced. It vetoes the event when it can and wakes idle processing. `OnIdle` then retries `Close(m_closeForced)` once we are no longer nested. `event.Skip()` has to come first there, and the command-state refresh has to be skipped after a close.

A non-vetoable close, which is probably what the SIGTERM path produces, must still end open message boxes. The existing test already expects that. So while forced I call `CloseMessageBoxes` both in `OnClose` and on each idle until the handler unwinds. The hook must be registered before any dialog can open, so `Create` touches it early. The hook is also never destroyed, because the toolkit's hook list may be gone before our statics.

The tests need to pin down the ordering. In the first test, a panel owns a real message box, and SIGTERM is raised via `CallAfter` while the box is up. The box must return `wxCANCEL`. Back in the "handler", `IsShutDown()` must be false and `GetPanel(2)` must be the same pointer. After some pumping the app must stop, with `SEL_INDEX` saved as 2.

In the second test, a 12-item `ProcessVector` run uses a worker that, at index 2, posts a plain `Close()` as the close button would, then sleeps 40 ms per item. The run must return 0, and the close must have been requested. The frame must not be shut down, with the same progress pointer and panel 1 still present. Afterwards it must close and save `SEL_INDEX` 1.

These tests need `<atomic>`, `<chrono>`, `<thread>`, the taskbar progress header and the batch runner header. The worker needs a file-scope frame pointer and an atomic flag.